The editor's status line, which is drawn into the canvas, cannot be read by screen readers in the browser build. The page should hold the current status text and get each change as the frame that shows it goes out, so assistive technology can announce it.

This file is the browser entry point. In main it fills platform::page().hooks with callbacks such as unsavedChanges, currentFile and the Ctrl+Shift key checks, runs WinMain, then clears unsavedChanges and currentFile before pageEnded. The status line exists only as pixels on the canvas. The platform layer now has a statusText hook, and showFrame calls it after the swap. It sends the text to the page only when it differs from pageStatus, so screen readers announce changes only. That hook is not set anywhere yet, so nothing reaches the page.

I set the hook next to the others, as a lambda that returns shownStatusText by reference, and I include shell/status_line.h to get it. That string is the text the frame last drew, and it is empty when the strip is off. I read the shown text, not text built fresh from the editor state, so the page always matches what is on screen. I clear the hook after WinMain like its siblings, so showFrame never calls into the editor once it has finished. Tests should check that shownStatusText is empty after Tab turns the strip off, and that repeated frames with the same text cause no resend.